The icon selection at the end of QtMessageBox::Configure is a long switch that repeats the same setIcon call for each Mb icon style. The wanted outcome is a compact, declarative mapping from icon style to Qt icon that is easier to read and extend, with no change in which icon appears for any style.

Today Configure masks the style with MbIconMask and switches on the result. MbIconStop maps to Critical, MbIconQuestion to Question, MbIconExclamation to Warning and MbIconInformation to Information. Anything else falls to NoIcon. Each case is a setIcon call plus a break, so the mapping is buried in boilerplate. I want the pairs to read as data: a static constexpr array of std::pair<unsigned, QMessageBox::Icon>, which needs the utility header. I considered a std::map, but it would add runtime construction for four entries.

To keep the default behaviour I set NoIcon first and then loop over the table. When the masked style equals an entry's bits, I set that entry's icon. The comparison is equality on the masked value, not a bit test, so combined or unknown values still get NoIcon, just as the switch's default did. This relies on the table having distinct keys. The one-to-one mapping between the Mb flags and the Qt icons stays the same. A test should cover each of the four styles, a style with no icon bits, and an unrecognised value inside the mask, and check that the last two give NoIcon.